The colour of ink for a palette is defined only in the Cairo painter. The web build is gaining a second painter for the overlay, and it needs the same red, blue and palette-ink colours. Every painter should take those colours from one shared place, so the ink looks the same on every platform.

Today `ink_rgb` lives in the Cairo painter's file and is declared in its header in namespace `lk`. It maps `InkColour::red` to 0xE53935, `blue` to 0x1E88E5, and `ink` to `palette_rgb(0, palette)`. The web platform is getting an overlay painted on its own canvas, through `paint_overlay_2d`. That code cannot reasonably pull in the Cairo header just for a colour table. Copying the switch would let the two painters drift apart. The enum and its comment already sit in the overlay header, so the function belongs next to it, declared as `overlay::ink_rgb` and defined in the overlay source.

In the Cairo file I drop the definition and add `using overlay::ink_rgb` so existing calls keep resolving unchanged. I also remove the declaration from the Cairo header. Any other caller of `lk::ink_rgb` still needs a look, along with whether the overlay source can see `palette_rgb` and `Palette`. A test should confirm that all three colours, including ink under each palette, keep the same values.